The console host already keeps each log entry on one line by escaping line breaks, but every other control byte still reaches the terminal raw. That includes ESC, BEL, DEL, C1 controls and bytes that are not valid UTF-8, whether they come from a service reply, a JSON string or a command-line argument. Such bytes can recolour, retitle or clear the user's terminal, and they garble logs. Every line the host writes should show these bytes as visible \xNN numbers, one per byte. Ordinary text, tabs and valid non-ASCII characters should stay as they are. Text that is already escaped should pass through again unchanged.

Right now `FLog::FormatLine` produces "Category: Verbosity: Message" and only rewrites carriage return and line feed as \r and \n. An ESC sequence or a BEL inside a message goes to standard error untouched. Reply bodies get separate handling. `ZorRedact::Body` has its own local UTF-8 walker, `Utf8SequenceLength`, and a local `AppendEscaped` that writes ill-formed bytes as uppercase \xNN. It leaves well-formed C0, DEL and C1 characters alone. A further gap is that an unknown console command is echoed in its warning exactly as typed, without the masking that `ExecuteLine` applies.

I want a single escaping step that every written line passes through, so I am moving the UTF-8 walker out of the redaction code into the log module as `FLog::Escape` and `FLog::AppendEscaped`. `FormatLine` keeps its \r and \n treatment and then escapes everything else. It has to escape C0 controls other than tab and line feed, DEL, C1 controls as their two UTF-8 bytes (0xC2 0x80 through 0xC2 0x9F), and every byte that is not part of well-formed UTF-8. Each of these is written as lowercase \xNN. The check must keep rejecting overlong leads, surrogates (ED A0..) and anything above U+10FFFF, as the existing walker does. Backslash is left alone. That makes escaping idempotent, so a body escaped early by `ZorRedact::Body` can go through `FormatLine` again without doubling. Keeping two separate escapers would let the body and the line disagree.

There are a few edge cases. A lone 0x9B, a truncated 0xC2, and NUL inside the text all have to come out as numbers. 0xC2 0xA0 is no longer a control and has to stay raw. When text is bounded, `AppendEscaped` has to stop before a unit that does not fit, never in the middle of a character or an escape, and return false. `ZorRedact::Body` switches to the shared version, whose argument order is Out, Text, MaxLength. The unknown-command warning now goes through `MaskConsoleLine`, which probably lives with the host secrets now.

The tests need to cover each boundary case: NUL, 0x1F versus space, tab and line feed kept, CR/ESC/BEL, DEL, the first and last C1 and NBSP, the lone CSI, the truncated lead, valid multi-byte characters next to an encoded surrogate, and a literal "\x1b" that is left unchanged. Every case should also be checked as unchanged when escaped a second time. One more test should confirm that a cut stops before an escape that would not fit.